An image embedded in the script through an IMAGEENC block should be found whenever the script refers to it by the same file, however the path is spelled or cased. Decoding an embedded image must never overwrite a file belonging to the user.

EmbeddedFiles is a LabelList filled on each validation. Today it pairs the file name exactly as the script writes it (ignoring letter case) with a file in the private temporary folder that holds the decoded bytes. Its comment promises that image lookups try this list before the disk. Because the name is kept as written, two spellings of the same path probably fail to match, and the embedded copy is missed. Examples are differing separators or a leading current-folder prefix.

I want the stored name to be the normalised path, still compared without regard to case, so the match is decided in one place and not by each caller. The comment also has to state the guarantee that matters: the decoded bytes go only to the private temp folder, so they are never written over a user's file. Lookups are meant to consult the list first. Where entries are added and where images are resolved both still need a look, so each normalises the same way. A test should declare an image under one path spelling, reference it under another, and check that it resolves to the temp copy while a same-named user file stays untouched.